Screens still reach the shared database through the old `DataModule6` object, its `ADO_DB` member and the `data/Unit6.h` header. These names say nothing about what they hold. The data module now has a descriptive name, so the user card screen and the other screens should use it. That way the old names can go away.

Right now `UserCard` includes `data/Unit6.h` and builds its `people` dataset on `DataModule6->ADO_DB`. It passes in the same connection every other screen uses. The shared data module is being renamed to `DataModule.h`, with a `dataModule` instance and a `connection` member. Every consumer has to switch in the same step, or the build breaks once the old header and names are gone. The same edit applies to the users list, the production, warehouse, purchasing and items screens, and the reference cards. There, `staffpos` also becomes `positions` and `nomenclature` keeps its name.

This is a plain rename. I keep the member-initialiser approach and don't bring in anything like passing the connection through the constructor. Behaviour should stay identical: same connection object, same SQL. A test only needs to confirm that the project builds and that `UserCard` still opens and loads its people list. I still need to search for any remaining `DataModule6` references elsewhere.